A page can start many large byte-array uploads at the same time. Each one is read into its own buffer that can be as large as the bridge's message limit, so memory use grows without bound with the number of uploads in flight. The number of bodies being read at once should be capped, and any request over the cap should be refused with a clear "busy" message rather than queued.

Today `serve` checks only the declared length against `bridge::kMaxMessageBytes`. It refuses anything larger with `kTooLarge`, then takes the HTTP body and starts reading it through an `Upload`, which holds the request and stream references until it answers. The buffer is sized to hold up to `kRoom`, which is one byte past the limit, so a single upload is bounded. Nothing bounds how many uploads run at once, and the worst-case memory is that limit times however many requests the page fires. I'll count live readings in a plain global int. The scheme handler and the upload callbacks run on the main thread, so no atomic is needed, and I'll note that next to it.

The counter goes up in the `Upload` constructor and down in the destructor, so every path that finishes an upload (success, read error, stale window) releases its slot without separate bookkeeping. The check belongs in `serve` after the size check and before the body is fetched, and it refuses with a new `kBusy` message. A cap of two keeps the peak at two full buffers. A test should pin down that a third concurrent upload gets the busy refusal, and that a new upload succeeds after one finishes or fails. Callers in other files may need to treat this refusal as retryable, which still needs a look.